The test checking that window libraries load only when a window is shown is flaky. Its second iteration, the one with a display, can pick up the log left by the first iteration and stop waiting too early. Each run should be judged only on its own output.

The test in LauncherProgramTest loops over withDisplay false and then true. Each pass launches the program against an unreachable config URL and then waits on something tied to Launch.log in launcherDir(). The first pass leaves a Launch.log that already contains the failure. On the second pass the wait can see that stale file and end before the new run's first image has set its log aside. The assertions then look at the wrong run, or at a half-finished one. The fix is to delete Launch.log at the top of each iteration, before the Xvfb server and environment are set up. Then whatever the wait observes can only come from the current run.

I use std::filesystem::remove, which needs the filesystem header. It does not throw when the file is missing, so the first pass is unaffected. I could instead make the wait compare timestamps or contents, but that is more fragile than starting clean. The waiting helper itself probably needs no change, though its exact condition is worth a look. I'll add a comment saying why the removal is there.